The 編集 menu labels Cut and Paste as カット and ペースト. The text editor's right-click menu, which uses Qt's Japanese translation, calls the same commands 切り取り and 貼り付け. The same command should carry the same name in both places so users are not confused.

In AppMenus::buildEditMenu the edit menu is built from an items table. Each entry other than the separator pairs a Japanese title with a standard key sequence and an action name. Undo, redo, copy and select-all are named 元に戻す, やり直す, コピー and すべてを選択. Cut and paste use the katakana loanwords カット and ペースト. Once Qt's Japanese translation is loaded, the standard context menu of the text editor calls those two 切り取り and 貼り付け. The menu bar and the context menu therefore disagree. I change only the two titles. The shortcuts and the "cut"/"paste" action names stay as they are, so the actions still connect the same way. Wrapping the titles in a translation lookup is another option, but the app has no other locale to switch to. Matching Qt's wording directly is simpler.

A test should load Qt's Japanese translation and take the editor's standard context menu. For each of the six standard keys it should find the menu action by shortcut. It should then compare the words with the access key and the text after the tab stripped off. It should also confirm that all six were found.